Constants in the benchmark file still use the old ALL_CAPS style, while the rest of the project is moving to the k-prefixed camel-case naming convention for constants. The step-duration constant used in the step-share counters should follow the same convention, so that the benchmarks read like the rest of the codebase. Benchmark behaviour and the reported counters must not change.

The benchmark file defines a file-local constant of 0.020 seconds for one board step. BM_BoardStepInCascade and BM_FindMoveWithoutMoves divide by it to fill their step_share_pct counters. Its ALL_CAPS name clashes with the style being applied across the project. Elsewhere, names such as MAX_UNDO, HISTORY_LENGTH and the SND_ flags are becoming kMaxUndo, kHistoryLength and kSnd-prefixed names. I want this file to match, so I'm renaming the constant to kStepSeconds. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to rename the definition and its two uses.

This is purely a rename. The value, the arithmetic and the counter names all stay the same. Nothing needs a new test. It is enough that the benchmark still compiles and reports the same us_per_step, us_per_call and step_share_pct counters as before.